The printing tests for the contacts window set up their own temporary program folder, registry, ini file and main window, and tear them down by hand. The same setup is probably repeated in other test files that open the contacts window. It should come from one shared test base, so that any fix to opening or closing the window applies everywhere. Keep only the printer-specific parts local.

Today the `Druk` fixture derives straight from `::testing::Test` and owns a `TempDir`, a `TempRegistry` and a `std::unique_ptr<TForm_Main>`. In `SetUp` it points `fake().programFolder` and `programFile` into the temp dir, resets `Biezacy` to -1 and writes `AUTOTERMINY=0` into the ini file. `TearDown` deletes `Form_Notatniczek`, flushes deferred deletes and resets the main form. `otworz()` lazily builds `TForm_Main` and calls `KontaktyClick`. `dane()` serialises the records and writes `Kestrova.data`. None of this has to do with printing. It is generic setup for "a contacts window over some data", and it likely exists in copies elsewhere.

I'll make `Druk` derive from a shared `okno::OknoKontaktow` fixture, which comes in through a new include. I'll drop the copied members, the `TearDown` and `otworz`. `SetUp` will call `OknoKontaktow::SetUp()` first, then install `drukarka` as `fake().printer`. That order matters, because the base probably resets the fake state. I'll keep the local `dane()` overload that takes a vector of pole maps, since it does the Cp1250 conversion and builds `Linia()` for each record. It will hand the byte lines to the base's `dane(lines)` instead of writing the file itself. The base still needs a look to confirm it runs the same steps I'm removing: the folders, `Biezacy`, the ini setting and the teardown order, including the deferred-delete flush. `FakePrinter` must outlive the window, and as a derived member it is destroyed only after the base's `TearDown` runs. I need to check that nothing touches the printer during that teardown. The existing printing tests should pass unchanged and show the refactor changes no behaviour.